The tool handlers carry two kinds of failure: tool refusals on one side and general errors with a kind on the other. Code that meets both has to copy the text from one into the other, and that loses anything that is not the text. The consent step even spots a declined request by comparing the refusal message with the declined wording. Every step that can fail also needs the same two lines to unwrap or pass the failure along. I want one failure type across the tool paths, so failures pass through unchanged and "declined" is known by its kind, not its wording. The text agents see must stay the same.

In the ask tool, `read_ask_arguments` and `choose` return `std::expected<…, ToolRefusal>`, and `ask_my_ais_with_clock` returns `ToolOutcome`. Each step that can fail is followed by a check and a `co_return std::unexpected(std::move(x).error())`, and every refusal is made with `tool_refusal(...)`, or with `std::unexpected(ToolRefusal{...})` in the argument reader. The local-model code keeps its own `refuse` helper. Where an answer path has to produce `Result<AiAnswer>`, it rebuilds an `Error` from the refusal's `.text`. Anything else the failure carried is dropped there. The same split is why `take_consent` checks `approval.error().text == kDeclinedText` before it logs "Declined". A small change to that wording would quietly stop the log entry.

The fix is to use `Result<T>`, which already exists with `Error`, in every tool path. Refusals get built through one `fail(text)`, and unwrapping goes through a `CO_TRY(decl, expr)` macro that binds the value or returns the error from the coroutine. I could instead keep `ToolRefusal` and add conversions at the seams. That keeps the lossy text copy, though, and the seams are where the bugs are. A macro is not pretty, but inside coroutines there is no `?` operator, and writing the early return out each time is the very boilerplate that keeps spreading.

In this file, `choose` takes its arguments and selection through `CO_TRY` as named values, `AskArguments arguments` and `AiSelection selection`, and moves them into `Chosen`. That removes the `*arguments` and `*selection` dereferences. In `ask_my_ais_with_clock`, `chosen` becomes a plain `Chosen`, and the consent result is bound as `const std::optional<Consent>`. Before, `!consent` was the failure check and `!*consent` meant "not decided yet". Now the failure is handled by `CO_TRY`, so `!consent` means only "not decided" and leads to `waiting_reply(chosen)`, and `(*consent)->always` becomes `consent->always`. That nesting is easy to get backwards, so I will check it closely. The rate-limit paths, in `choose` and again after consent, and the "none answered" path only swap `tool_refusal` for `fail`, so the text they give is the same.

One edge worries me. The sibling file has a comment saying GCC 12 destroys a temporary in a `co_await` expression twice. Using `co_await choose(...)` and `co_await take_consent(...)` as the expression inside `CO_TRY` could hit that. The macro probably needs to store the awaited result in a named local before it tests it. I need to look at how it is written, and not just trust that it compiles.

Other places have to follow: `take_consent` and its declaration, the local-model `serve_model` and `LocalOutcome`, the best-AI `choose` and `ask`, and `ToolOutcome` itself if it is still spelled with `ToolRefusal`. `take_consent` should test `Error::Kind::declined`. For that, `wait_for_approval` has to actually set that kind when the user declines, and I still need to check that. The local answer path can then pass the error through as it is. Once nothing uses `ToolRefusal`, `tool_refusal` or `refuse`, they can go.

Tests should pin down the behaviour that users see. Each refusal message for a bad `include_self`, a client that is no longer approved, the app not being open, a rate limit, a revoked approval, an approval already used, and no answers should come out word for word as before. When a request is declined, the result should still be a failure, and "Declined" should still show in the recent requests, matched by kind. A request that is not decided yet should give the waiting reply and no error. An approval given once and one given always should still give their two different consent texts.